RoundHalfEvenDiv gives wrong results, or overflows, when the denominator is very large. Its contract for a zero or negative denominator is also unclear. It should round exactly for every numerator and every positive denominator. Any other denominator should fail loudly, so callers can rely on it across the whole 64-bit range.

Today RoundHalfEvenDiv floors the quotient and takes a non-negative remainder. It then compares twice the remainder against the denominator. Once the denominator passes 2^62, doubling the remainder can overflow a signed 64-bit value, so the result is wrong. The header says "denominator > 0", but nothing enforces it. A zero denominator is undefined behaviour, and a negative one makes the floor adjustment meaningless. I'll compare the remainder with what is left to the next multiple (denominator minus remainder) instead of doubling. That subtraction cannot overflow because the remainder lies in [0, denominator). Equal values still send the tie to the even quotient. I'll also throw std::invalid_argument when the denominator is 0 or less. The header comment should then promise exactness for all numerators and state the throw.

RoundAffine has the same kind of overflow risk near the exponent limits. I'll probably guard its sum and its negation in the same pass. Tests should cover several cases:
- INT64_MAX over itself gives 1.
- Values just above and just below a half of INT64_MAX round up and down correctly.
- INT64_MIN over INT64_MAX gives -1.
- 2^62 over 2^62+2 gives 1.
- A zero denominator throws.